The stage entry points for reading the precedence list, scanning CONFIG.SYS, writing CONFIG.SYS and running the config stage return plain int. Their internal helpers such as Rewrite::Run, ScanLines and ReadNames already return int16_t. The 0 / 1 / -1 status type should be the same throughout, so callers and helpers agree on one width.

Right now WriteConfigSys and ConfigStage are declared int, and so are ScanConfigSys and ReadPrecedenceList. Yet the helpers they call, Rewrite::Run, ScanLines and ReadNames, return int16_t. The result is mixed widths. ScanConfigSys stores the int16_t from ScanLines in an int and returns it. ConfigStage keeps an int status that takes whatever WriteConfigSys gives back. The values themselves are only 0, 1 and -1, so nothing is wrong numerically. The problem is that the status type does not match from one layer to the next.

I will move all four functions, their header declarations and the local status variables to int16_t. One spot needs care: AskYesNo returns int, and WriteConfigSys passes that answer straight back when it is not 1. That return needs an explicit int16_t cast so the narrowing is visible. Comments in the headers already describe the 0/1/-1 contract and stay as they are.

Callers that store these results in int still compile, but they probably should also move to int16_t, and each call site needs a look. A test should pin down that each entry point still returns exactly 0, 1 or -1. For WriteConfigSys that includes the pass-through of a No or Esc answer from AskYesNo.